The file-copy routine only reports true or false, so callers such as the HTML report creator and the PDF placement step cannot tell the user why a copy failed. It also misbehaves on bad input. A failed write leaves a partial destination behind, a folder given as source is not refused up front, and a device source could be read forever. Copying should accept only regular files and never leave a partial destination on failure. When the caller asks, it should say in a short "Copy failed. ..." message what went wrong.

Today copyFile in FileSystem stats both paths and refuses when they share device and inode, because opening the destination with "wb" would truncate the source first. It then opens the source and the destination and loops fread/fwrite over a 64 KiB stack buffer. It returns false on a short write or on ferror, and otherwise returns the fclose result. Every failure is a bare false. On a short write or a read error the truncated destination stays on disk. Nothing checks what kind of file the source is: a folder can open with fopen and only fail on read, after the empty destination already exists.

I will add an optional std::string* error, defaulting to nullptr so existing calls keep compiling. A small fail lambda prefixes "Copy failed. " to each reason. After opening the source I fstat its descriptor and require S_ISREG. Checking the open stream rather than the path means the type I check belongs to the file I actually read. A missing source, a folder and a device all get the same "Source file … did not exist" text. The same-file guard moves into a sameFile check and still runs before the destination is opened. The loop ends on any short read and decides with ferror whether that was an error, so reaching end of file is not counted as one. I always fclose the destination. On a read or write error I unlink it and report which side failed. The buffer moves to a std::vector so 64 KiB does not sit on the stack.

The report creator can then call copyFile directly and log the message, instead of going through its own template-copy helper. placeFile in the PDF converter can use the message too. Tests should pin the exact text for a missing source and for a destination in a missing folder. They should also check that a folder source fails with no destination created, and that a self-copy through a "/../" path fails and leaves the content intact.